The monthly summary keeps its own private list of Turkish titles for the invoice types (SATIŞ, İADE, TEVKİFAT and so on). These can drift from the titles the rest of the application shows for the same types. The list-amount parsing also rounds values itself before converting to kuruş, on top of whatever the conversion does. The summary should show exactly the same type titles as everywhere else and convert amounts the same way the rest of the code does, so totals and labels stay consistent.

Today typeTitle looks the code up in kTypeCodes and returns the entry at the same index in a local kTypeTitles list. That second list duplicates the display text the invoice type module already owns, and the two must be kept in lockstep by hand. I'll drop kTypeTitles and pass the found index to invoiceTypeText from invoice/InvoiceType.h. This relies on kTypeCodes following the same order as that module's type indices, which I still need to confirm. Unknown codes keep falling back to the raw code because the negative-index branch stays as it is. I could move the codes into the invoice module too, but the codes are what the summary reads from files, so they can stay local for now.

In listAmount, both the numeric and the text branch call money::rnd2 before money::kurus. If kurus already rounds to the nearest kuruş, as I believe, the extra rnd2 is redundant. Double rounding can also differ from single rounding on half-way values. I need to check kurus's rounding before removing rnd2. A test should feed a Number cell and a text cell such as "1.234,50", plus values at a half-kuruş boundary, and check that the Kurus result is the same as before.

Two small cleanups. Month::yearMonth builds a QueryMonth inline even though the file already has a queryMonth helper, so it should use the helper. The QSet include appears unused and can go, but I'll make sure nothing else in the file still needs it. Tests should pin typeTitle for each of the six codes and for an unknown code.